The GIF reader does not report how many pixels its decoder produced before scaling. Other readers, such as BMP, are about to report this, and without the GIF reader the total decode work cannot be measured across formats. Its raster buffer should also use the same page-owned allocation that picture pixels now use, so that memory accounting stays consistent.

ReadGif checks the claim against the size limits, then allocates a std::vector<GifByteType> raster of Width × Height from the frame descriptor and fills it line by line with DGifGetLine. After that it builds a RowScaler from the logical screen size (SWidth × SHeight) to the wanted size and scales one row at a time. Picture::pixels is becoming a PageVector, and I want the raster to be one as well. The raster is the largest buffer the decoder holds, so it should come from the same allocator. Only data() and the size constructor are used on it, so the swap should be direct, though PageVector's interface is still worth checking.

For the new counter I call NotePixelsDecoded with SWidth × SHeight, counted once next to the scaler. I use the screen size and not the frame size because the row loop emits every screen pixel, with transparent fill where the frame does not cover. A test should decode a GIF, then call TakePixelsDecoded and expect the full screen area. A second call should return zero, because the count starts anew.